A .vk2 document can be damaged so that it reads as sound. If a page's stored text length is one byte short and empty pages follow, the lost last byte shows up as a zero that looks like ordinary padding. Such a file is byte for byte the same as a sound document padded that way. Today it opens silently with the text's end cut off, and the next save makes the loss permanent. Opening such a file should keep it as it was under a separate name beside the original, name that page and the kept file in a warning, and still open the document.

Today ReadDocumentFile reads the bytes, decodes them with DecodeVk2, checks that titles agree with texts, and returns the document. Nothing reaches the caller when the decoder has had to guess. A short page length followed by empty pages pushes a zero into what reads as the caret's low byte or as padding, and no check can tell that apart from a sound file. So refusing to open is wrong, and warning alone does not help, because any save, including an auto-save, writes the shortened text over the only copy. What works is to keep the bytes exactly as opened. I rely on the decoded document carrying a marker, EndInDoubt, for the page whose end may be lost. When it is set, ReadDocumentFile copies the opened bytes beside the file and returns a notice through a new optional out-parameter.

For writing the copy I reuse WriteBeside with a new TBesideName::Original. It names the copy "<stem>.original-<n><ext>", numbered from 1 like save copies. So I generalise CopyName into MarkedName, and the start number becomes 1 for every kind except NextVersion. If the folder cannot be written, no save can happen there either, so the file is already safe and the notice just names the doubt. If writing the copy fails, I refuse to open with an EVk2Format that gives the reason. LoadOutline passes a string in and shows it as a warning once the document is in place. The existing codec test that builds a TVk2Document aggregate probably needs its initialiser widened for the new member.

The test should cut one length byte on the first of three pages, two of them empty. It should then pin down the exact notice text, that the read text lacks its last byte, and that both the kept copy and the file itself still hold the damaged bytes. A sound unpadded document written afterwards must give an empty notice and leave no ".original-2" copy.